The save-format tests can only build well-formed save files, so they cannot check how a written save reads back when a table entry lists more sections than the summary's section count covers, or when a writer leaves a table entry empty. I want test support that damages an already-written save file in exactly those two ways. Then the tests can pin down whether a visit reports listed sections it never reached.

`VisitSaveSections` walks the table only as far as the summary's section count allows, clamped between 1 and the table size. It is about to report whether any entry it did not reach still has a non-zero element size. The save builder always writes a summary count that agrees with its table, so a test cannot reach that case through the builder. I prefer patching bytes of a finished file over adding options to the builder. The tests should describe damage or a writer's choice applied to real output, not a second way of writing. For the summary count, I take the first entry's offset from bytes 8–11 of the file. I write the 16-bit count 34 bytes into the summary, little-endian, through a small `putU16` helper. I return the file unchanged if it is shorter than 12 bytes or its first entry's type isn't 1 (probably the summary type). I also leave it unchanged if the count would fall past the end. The offset is read with `memcpy`, so the file needs `<cstring>`, and this assumes a little-endian host.

To omit a section, I zero the element size at byte 12·entry + 2, but only when the entry is non-negative and fits in the file. The tests should pin three cases. With a lowered count and a later non-empty entry, the visit sets `leftListedSections`. With a later entry omitted, the flag stays false. With neither change, a normally built file reports false.